The Python result types for the category layer and its related queries have almost no documentation. Category summaries, bridges, category path steps and paths, drill-down results, inner projections, domain groups and projection warnings show nothing useful under help() or in IDE tooltips. Most of their attributes have no docstring at all, and the classes themselves have none. Users can't tell what units an angle is in, what range a value falls in, or how a derived score is computed. Every class and every attribute should carry a short, accurate description covering meaning, units and ranges.

Each result type in this file is built with PyType_FromSpec from a PyType_Slot array and exposes read-only attributes through a PyGetSetDef table. Right now nearly every getset entry passes nullptr in the doc position. The exceptions are bridge_quality, classification, relation, hop_confidence, path_confidence, member_categories and severity, which already have text. None of the slot arrays has a Py_tp_doc entry. So for Summary, Bridge, CatStep, CatPath, Drill, Inner, Group and Warning, help() prints the attribute names with no explanation, and the class docstring is empty.

The cause is just missing metadata, so the fix is to fill it in where the machinery already expects it. I'll put a doc string in the fourth field of each getset entry and add a Py_tp_doc slot at the front of each slot array. That matches how the already-documented attributes are written, so the style stays consistent. I could have added __doc__ later from a Python wrapper or a stub file. I'm not doing that because runtime introspection should work on the extension types themselves, and the existing documented entries already set the pattern in C++. Py_tp_doc takes a void*, so the string literal needs a const_cast<char*>. PyType_FromSpec copies the doc string, so pointing at a literal is fine.

The content has to be accurate, so I'm taking it from what these values mean in the library.

For the sphere values, theta is the azimuth in [0, 2π) and phi is the polar angle from +z in [0, π]. Angular spread is a mean angle in radians, and cohesion is 1/(1+spread), which puts it in (0, 1]. A single-member category has spread 0.0 and cohesion 1.0.

For bridges, the affinities are cosine similarities to category mean embeddings. Strength is the harmonic mean of the two affinities times the territorial factor, giving [0, 1].

CatStep's bridges_to_next holds up to three items, strongest first, and is empty on the last step. CatPath's steps returns a new list on every read.

Drill's distance is an angle in radians in whichever projection answered.

Inner's projection_type is "LinearPca" or "KernelPca", and evr_improvement is the difference between the two EVRs.

The warning thresholds are 0.35, 0.25 and 0.15, mapping to Info, Warning and Critical. Before I commit to these numbers and ranges I should check them against the core code that computes them. A wrong docstring is worse than none.

Some strings contain non-ASCII characters such as π. hop_confidence already encodes × with an explicit \xc3\x97 escape. A raw UTF-8 π in the source depends on the compiler treating the source as UTF-8. That's probably fine in this build, but I want to confirm it, or switch to escapes for consistency. Multi-line class docs use \n with adjacent string literals so that help() wraps sensibly.

Other places may need to follow. Any .pyi stub or rendered API reference should carry matching text, and I'll look at whether the module's other result types have the same gap.

For tests, a small Python check should assert that each of these classes has a non-empty __doc__. It should also check that every property's descriptor __doc__ is non-empty, which catches any entry left at nullptr later. Spot checks on a few key phrases, like the radians unit on centroid_theta and the severity thresholds on the warning class, would keep the text from drifting away from the behaviour. Behaviour itself is unchanged, so the existing value tests should pass untouched.